Opening a database in a list window needs two fixes and a cleanup. Today the open path may read the database file more than once: once to load it, and again for the access check on record 0. When access is refused, the cached database may still hold a use that nothing will release. The open should read the file exactly once and run the access check on the database already loaded. A refused open must leave its cache entry with no uses. Other parts, tests included, should also stop reaching into the list window's internal state directly.

At present the database window tests, and other parts of the desktop, treat TDBListView as an open struct. They read `GridModel`, `Grid`, `RecordList`, `FilePath`, `OutputTitle`, `DbPopupTexts`, `ViewsList` and `CurrentRecord` as public members. The list commands tests even assign `CurrentRecord = 4` directly. The header comment says this is deliberate: the members keep the names the rest of the desktop uses. As a result, nothing stops a caller from changing the window's state behind its back. The access-denied cases in the open test only check the result, that no window opens and that the window slot stays free after a refused open. Nothing checks how many times the file was read, or what became of the cache entry.

I want the window to own its state. Callers should read it through accessors: `ListModel()`, `GridView()`, `RecordList()`, `FilePath()`, `OutputTitle()`, `DbPopupTexts()`, `ViewsList()`, `CurrentRecord()`, `QuickSearch()` and `TypedText()`. Changes should go through operations such as `SetCurrentRecord`. The members become private, with trailing-underscore names like `currentRecord_`, `recordEditor_`, `formWindow_` and `newRecordMode_`. I could have left the members public and only added getters beside them. That would keep the old write path open, and I would gain nothing. Making them private lets the compiler find every caller that still pokes at them.

The open path is the other half of the work. The window should take its file path and the handheld user of its folder from the database it is shown. The header gets a `ShowDatabase` entry point for this. `OpenLinkedDatabase` therefore no longer needs the extra string argument its callers pass. Every caller currently passes an empty `QString()` there, so dropping it changes no behaviour at those call sites. The access check is probably where the second read comes from: it fetches record 0 from disk instead of from the database object already loaded. It should use the loaded database. When the check refuses access, the cache entry must give back the use the open took.

Several things have to change together. In this test file, every member access becomes an accessor call. In the row-wrapping loop I will take `GridView()` into a local `grid` for the loop bounds, to keep that condition readable. The `CountingRecordWindows` helper now calls `CurrentRecord()`. The list commands tests need the same accessor treatment and `SetCurrentRecord(4, false)`. The composition test should cover the command-line path as well, since that also opens through the database files part. Other callers of the renamed members probably exist in the desktop sources and still need a look.

The access test should wrap each `OpenDatabaseFile` call in a `ScopedFileSystem` over a `ReadCountingFileSystem` keyed on the encoded path. It then asserts `Opens()` equals one, for both the accepted and the refused results. For a refused open, the test keeps the existing check that `FindFreeWindowSlot()` is still 0. It then walks all `DBCache::kEntries` entries and requires `useCount` to be 0 on every entry that holds a database. Empty slots are skipped, so the check does not trip on cache entries that were never filled.

One edge case needs care. The counting scope must close before the window and cache checks run, so later reads by the test itself are not counted. The linked-open case must also still work without the removed argument. The pick window should still show its popup text "before". Completing the pick through `DoneClick` or `GridClickCell` should still hand the text back. The new-file path should keep reporting `Untitled*` through `FilePath()`.